The scene-backed test helper opens a scene with the raw C calls and closes it by hand in its own destructor, and several benchmarks repeat the same open-and-close pattern. That is easy to get wrong: an early return can leak, and a copy can close twice. Each owner should release its scene automatically and reach bands through one shared owner type.

Today `OpenScene` holds a bare `SceneFile`, calls `remos_open` with `FMT_DETECT`, and closes it in a hand-written destructor that first checks `file.file`. Its band rows point into `file.bands`, and the loop counts with an unsigned `band_count`. The benchmarks do the same: some only close at the end of the function, after an early return. Nothing stops an implicitly copied `OpenScene` from closing the same file twice. I will switch the member to the RAII `SceneHandle` and drop the destructor. The benchmark scene holders and the bench functions get the same switch, so every owner frees its scene the same way.

Opening becomes `file.open(path).opened()`. The band count comes from `band_count()` as an int, so the buffer sizing needs a cast to `size_t`. Rows take `file.band(b)`, which is a `BandInfo*` like before. I should check how the handle behaves on copy and move, since the rows keep pointers into its bands. I should also check that a failed or skipped open destructs cleanly, which the old `file.file` guard covered. A test should open a sample scene, build the composite rows, and let the helper go out of scope. It should also confirm that a failed open returns false and tears down without a crash.